The platform helper layer has two unused conversions. One maps a window handle back to a QWidget. The other maps a QWidget to its TForm through FormWindow, and it forces the helpers to include a forms header. The form-loading code now reaches components in other ways, so these should go. The helpers then stay a thin conversion layer with no dependency on form classes.

Right now this helper file holds the string, key and shift-state conversions plus handle casting. It also has WidgetOf, which reinterprets an HWND as a QWidget, and FormOf, which dynamic_casts a QWidget to FormWindow and returns its Form(). FormOf is the only reason the file includes "forms/FormWindow.h". The controls code is moving to virtual Place, ApplyDesign, BoundsChanged and ReturnPressed members, and Enter handling goes through ParentForm(). So I expect nothing calls WidgetOf or FormOf any more, though I still need to grep the whole project to confirm before deleting them.

I'm keeping HandleOf, since something may still hand out handles. I'll drop both functions and the FormWindow include, then remove their declarations from the matching header. Any file that was getting FormWindow.h through this one will need its own include. No behaviour changes, so a clean build is the test, plus the existing keyboard and conversion tests still passing.